A find-all or a plain search over a long text, such as a single 100 KB line, can fail with "Expression is too complex" even when the expression is linear, like "[^x]*x" or ".{1,100}x". This happens because one step budget is shared by the whole search and by every start it tries, so many cheap, failing attempts add up and exhaust it. Searches should find every match in long texts. Runaway backtracking such as "(a+)+b" over many "a"s must still stop with "Expression is too complex".

Right now `StepBudget::For` sizes a budget from the text length and the pattern size. The caller creates that budget once and hands it to `RegexMatcher` by reference, so every `MatchAt` in a search, and every search in a find-all loop, charges the same counter. With "[^x]*x" over a run of "a"s, each start scans to the end of the text and fails. The sum over all starts is quadratic, while the budget grows only linearly with the text. The large `kMinimum` of 1<<22 hides this on short texts but cannot save long ones.

My plan is to make the budget belong to one attempt. The matcher holds its own `StepBudget` by value and resets it at the top of `MatchAt`. The size comes from the bytes that attempt can still cover, `length - start`, plus the program's `Code.size()` in place of the pattern text length. A single attempt that backtracks without end still runs out, and a search of many attempts is never cut short by their sum. Since each attempt now gets a fresh allowance, I can drop the minimum to 1<<16. I considered scaling the shared budget by the number of starts instead, but that just brings back the quadratic ceiling in another form.

The whole search can still cost quadratic time on patterns like "[^x]*x" over a long run of "a"s. So I probably want the compiler to mark a leading unbounded single-set repeat, letting a failed attempt skip the rest of that run. That needs checking against trying every start in turn. The constructor loses its budget parameter, so callers and the fuzzer that passed `&budget` to `Search` and `MatchAt` must change. Tests should confirm that linear patterns over a 100 KB line give the right match counts, and that "(a+)+b" over 20000 "a"s still gives "Expression is too complex".